The tests for the error unit, tst_U_Erro, exercise the server-side error translation and the accounting-error listing against only one database engine. The project also has an embedded engine. Nothing shows whether `velko.pkg_erro.mensagem_erro` and the accounting-inconsistency count behave the same on it.

Every data row of the two data-driven tests should run once per supported engine, and each row should be labelled so a failure names the engine. The seed data these tests insert must be accepted by every engine. Otherwise a difference between engines stays hidden until a user runs into it.

Today tst_U_Erro holds a single `std::unique_ptr<LibraryDatabase>` member and reaches it through `db()`. `showsTheServersText` and `accountingErrorsListInconsistencies` are data-driven: their `_data` functions add plain `QTest::newRow` rows holding a message and, for the second test, a pending count. Nothing in those rows says which engine to use, so each row runs against whatever engine the library was built with by default. The accounting seed helper, `addAccountingError`, writes its row with `'NF-' || :id` for `CHAVE`. It binds the same integer `:id` to `ID_ERRO_CONTABILIZACAO`, to the string concatenation, and to `DOCUMENTO`.

I want each row run per engine rather than duplicating the tests or adding a separate embedded-only test class. The support header `support/ScratchDatabase.h` is where the engine-row and engine-fetch helpers live, and the datamodule tests are being converted the same way. Each `_data` function gains an `int` column named `engine` as its first column, and each row name goes through `VELKO_ENGINE_ROWS`, so one logical row expands into one row per engine. In the test body, `VELKO_FETCH_ENGINE(kind)` recovers the `velko::db::EngineKind`. A small private `open(kind)` then replaces `m_library` with a fresh `LibraryDatabase` built for that kind. Because the library is rebuilt per row, no state carries over between engines. How the other slots (`layout`, `failedTranslationShowsNothing` and the rest) get their library still needs a look, so they don't end up with a null `m_library` or a stale one from a previous row.

The seed insert is the part most likely to break on the embedded engine. Concatenating a string literal with a bound integer relies on the engine converting the number implicitly. Reusing one named placeholder three times, once where a number is wanted and twice where text is wanted, relies on the driver repeating the binding and on each column coercing it. Either could probably differ between engines. The cleaner fix is to build the values on the client. `:chave` becomes `QStringLiteral("NF-%1").arg(id)`, `:documento` becomes `QString::number(id)`, and `:id` is used only for the key column. The stored values stay the same as before, but no engine-specific conversion is involved any more.

The expected values in the rows stay as they are. A message with `CTB_ONLINE` in the middle still expects one pending inconsistency, and a bare `CTB_ONLINE` still expects zero. The translation test still passes the `ORA-` multi-line text. These are now assertions about every engine, so if the embedded implementation of `mensagem_erro` or of the inconsistency lookup differs, the test will say so rather than quietly pass on one engine.

Edge cases to keep in mind: the accounting test deletes everything from `VELKO_FIS.ERRO_CONTABILIZACAO` first. That is fine, since each row opens its own database, though the delete keeps it independent of whatever schema content the library loads. The multi-line message with `\n` must survive binding on both engines. The date literal uses `to_date` with `'dd/mm/yyyy'`, so the embedded engine has to support that function, which is probably already the case because the schema tests rely on it.

What the tests should pin down is unchanged in substance. For each engine, the translated text shown to the user matches the server's message, and the number of pending accounting inconsistencies matches the count inserted. Failures should identify the engine through the row name.